When a change or an import is killed before its journal line is written, its before-image or hash file stays in the history folder for good. Nothing names it and nothing ever removes it, so the disk use grows. These leftovers should go with the next change. Other files that someone puts in the folder must stay.

Right now KeepWithinBounds loads the journal and drops only the files of entries that the bounds no longer keep. A file written to the history folder whose line never reached the journal is invisible to it. Large imports write their hashes to a side file, flushed before the line, so a crash in that gap strands a .sums file, and a killed change can leave a .bef the same way. I'll add a sweep to KeepWithinBounds, since every change and import already passes through it before appending its line. The sweep lists the folder and unlinks each .bef or .sums file that no journal line names in its images field. It has to run after the drop loop, which clears the images of entries it drops. It must also run before the `dropped.empty()` early return so it happens even when nothing is dropped.

The catch is the file of the entry about to be appended. It is already on disk but not yet named, so the sweep would delete it. KeepWithinBounds therefore takes a pendingFile argument, and EndJournaledAppend passes apart.name(). Any other caller that writes its file before calling this probably needs the same argument, and I still need to check them. Only the folder's own extensions are touched, so a notes.txt stays. The test plants a stray .bef and .sums plus notes.txt, then makes a change. It checks that the strays are gone, notes.txt remains, the new entry's file exists, and undo still works.